The room checks (the bounds checks on stores and loads in the fast decoding paths) make their header depend on `<source_location>`. That header is pulled in even when the checks are turned off, because the no-op `Check` still names `std::source_location` in its default argument. Now that the checks sit in widely included hot code, such as the SSE2 widening and pair decoding, every build needs a standard library that provides that header. Probably not all of our toolchains or modes do.

I want the header to build without it. A failed check must still report the caller's file, line and function. With checks off, the cost must stay at zero.

Today `TWriteRoom::Check` and `TReadSpan::Check` take a `std::source_location` that defaults to `std::source_location::current()`, and `RoomOverrun` receives it for its message. The `#else` branches, used when `KROVEL_ROOM_CHECKED` is 0, keep the same signature so that callers compile either way. As a result, even a build without checks must include `<source_location>`. `AppendUnits` now builds a `TWriteRoom` and a `TReadSpan` and calls `Check` before each store, and `HDocDecodePairs` takes them too, `HDocLoad` the `TReadSpan`. So this header reaches wherever the decoders do, and the dependency spreads with it.

I'll replace the type with a small struct of my own, `TRoomPlace`. It holds a file, a line and a function, plus a `constexpr` `Here()` whose parameters default to `__builtin_FILE()`, `__builtin_LINE()` and `__builtin_FUNCTION()`. `Check` then defaults its last argument to `TRoomPlace::Here()`. This relies on the builtins in a default argument taking the location of the call that uses the default. Once nested, they should give `Check`'s caller, not the header line. That is probably the same mechanism `std::source_location::current()` itself rests on, but I want a test to confirm it.

I prefer this to two other routes. Wrapping every call site in a macro would touch each `Check` in the decoders. Dropping the location from the message would make the fuzz reports much less useful. GCC and Clang both provide these builtins. Any other compiler we target still needs a look.

`RoomOverrun`'s signature changes to take `TRoomPlace`, so its definition has to read the fields `File`, `Line` and `Function` instead of the `source_location` accessors. That file still needs updating. The struct is three plain words passed by value, and `RoomOverrun` stays cold and not inlined, so the checked fast path keeps one compare and a branch.

Tests should build with `KROVEL_ROOM_CHECKS` both set and unset, so that both branches compile. They should also force an overrun and confirm the message names the calling file and line. The fuzz target and the document tests that shrink the arena blocks with `SetBlockSize` already drive these checks across block ends, so they should run with checks on.